The candidate filter that rules out children no cover candidate can extend is slow on deep searches. Each step along a path adjusts a count for every candidate holding the new block. Each child then scans every candidate holding the child's block, even when only a few candidates still hold the whole parent path. When blocks are held by many candidates, or one candidate holds nearly every block, this dominates expansion. I want cost to follow the few candidates that survive below the first levels. A parent with many children should be cheap per child. Answers must stay exactly the same.

Today `HeldCounts` keeps `held_`, a per-candidate count of how many blocks of the current path it holds. When a child arrives with arena numbers, `follow` finds the shared prefix with the last path. It decrements `held_` for every candidate holding each block past that prefix, then increments for the new blocks. `extended` then walks `candidates.holding(child.block)` and looks for a count equal to the path length. Both halves cost the size of a block's full holder list, however few candidates still hold the whole path. A block held by most candidates makes every step and every child expensive. Siblings repeat the same scan over and over.

Below the first level, the candidates holding the path are usually a small set, and that set only shrinks with depth. So for numbered paths I will keep, per depth, the candidates holding the path down to that depth. They live in `holders_`, sliced by `holders_start_`. Depth one is just `holding(block)`. Each deeper level filters the level above by a binary search in that candidate's sorted blocks, which needs a new `blocks_of` accessor on `CoverCandidates`. Going back to a shared prefix truncates these arrays. That is cheaper and simpler than undoing counts. I considered keeping the counting scheme and only speeding the per-child scan. But the counting itself pays for full holder lists on every redo, so it has to go for numbered paths.

For the children of one parent, I have two options. One is to binary-search the child's block in each surviving holder's blocks. The other is to mark once, in a stamped per-block array sized by a new `block_count`, every block any holder holds, after which each child is one lookup. Neither wins always: a parent with two children and holders of a million blocks favours looking, while hundreds of children favour marking. So I track `looked_`, charging `kLookCost` times (holders + 1) per child, against `mark_cost_`, the holders' total blocks plus one each. I switch to marking once looks would cost more. That keeps the total within about twice the cheaper choice. At the root, with an empty path, the answer is simply whether anyone holds the block.

Edge cases need care. The stamp can wrap to zero, and the mark array can have the wrong size for the candidates, so either case reassigns it and restarts at stamp 1. A block beyond the array is not marked. The early return for an unchanged parent must also require `ids_` to be non-empty. Otherwise, after a reset, a root child would skip setting `ids_[0]`. A new path clears `marked_`, `mark_cost_` and `looked_`.

Paths without numbers keep per-candidate counting, now done from scratch in `count`. It undoes the blocks it last counted (`counted_`), counts the new path, and resets when the candidate count changes. The final holding scan then compares against the parent's length. The exception handler still calls `forget`, which now clears every piece of state except `mark_` and `stamp_`, because a failed allocation midway leaves holders, marks or counts that no longer match.

A test should pit the filter against brute force over random candidates. One candidate should hold nearly all blocks so the marking path triggers. Paths should be numbered the way a search numbers them, with shared prefixes, climbs and jumps to other subtrees, mixed with unnumbered paths. Each path should be asked about a few children, to exercise lookups, and about every block, to exercise marking.